Persisting a supplier (saving it, updating its balance or debit and credit totals, deleting and inserting its contacts) runs each write through the `TObjetoGestion::ExecuteAndClose` wrapper rather than the database statement itself. Many other business objects do the same. The wrapper adds an indirection, and in the contact insert loop it probably closes the statement on every row even though the loop already closes it at the end. Writes should go straight through the statement. Row counts and behaviour must stay exactly as they are now.

Every write path in `TProveedor` follows the same steps: set the SQL on a `db::Statement`, bind parameters, then hand the statement to `ExecuteAndClose`. `Guardar`, `UpdateSaldo` and `UpdateDebeHaber` return its result as the affected row count. `DeleteContactos` and the loop in `InsertContactos` ignore it. `InsertContactos` also calls `sql.Close()` once after the loop, so any close done inside the wrapper is probably redundant for this sequence. The same wrapper is used in many other classes: the offer types, `TCuentaBancaria`, `TCaja`, `TUsuario`, `TMarca`, `TFamilia`, `BorrarEnlaces` and others.

I plan to call `sql.Execute()` directly everywhere. I will not change what the wrapper does or add a new helper, because the statement already provides the operation each caller needs, and one direct call is easier to follow. Before I switch over, I need to confirm two things. First, `Execute()` must return the same affected-row count the wrapper returned, since callers pass it on as the result. Second, the statement must not have to be explicitly closed before `SetSQL` is called again on it. This matters most in the `InsertContactos` loop, which rebinds the same statement for each contact. It also matters in `DeleteContactos`, whose statement is probably reused by the insert that follows. Once no caller is left, the wrapper can probably be removed, but I still need to check for uses elsewhere.

Tests should cover three things. The row counts returned by `Guardar`, `UpdateSaldo` and `UpdateDebeHaber` must not change. Inserting several contacts must persist all of them with increasing numbers after the old ones are deleted. A statement reused for successive different writes must keep working, including a supplier that is active, whose `OBS_ESTADO` is still written as empty.